The program has no psychrometric chart. Users can read barometer and temperature data, but they cannot see the values on a drawn chart. Add a "Психрометрична диаграма" item in its own menu so users can open a chart view from the main window.

The id header holds the numeric ids the program shares with the toolkit. FontId covers the window fonts up to CaptionFont = 6. CommandId lists the menu and toolbar commands, with a gap between IceBulbCommand = 19 and TaleCommand = 23. The picture store uses catalogue image ids. Nothing here covers a chart. To add one I need a command id that RunMenuCommand can switch on to call OpenChart, and a new MenuTable entry, which means raising the array size from 30 to 33 for the separator, the title and the item. I use 20 for ChartCommand because it falls in the gap and clashes with no existing value.

The chart draws text at several sizes. Those fonts share the table with FontId, so I give them their own enum starting at 7, right after CaptionFont. I keep it apart from FontId because the window code does not own these fonts. The chart's picture also needs an id in the picture store. I pick 180, which still needs checking against the catalogue's image ids. A test should check that no command ids, font ids or picture ids collide, and that the new menu item runs OpenChart.